When readers consume data some time after being told it is there, rather than during that notification, the store keeps those already-read packets until the end of the next burst. Room for the new packets then has to be found around data nobody needs, so the buffer fills sooner than it should. Consumed data should be released before a new burst is written.

Right now the only place that drops data no reader needs is the end of commit(). It notifies every reader through storeHasData, then takes the minimum of fEnd and each reader's oldestNeeded and calls evictFront(false) up to that point. A reader that reads inside the notification gets its data freed right away. A reader that reads later, between bursts, leaves its consumed units sitting in the buffer. When the next append arrives, evictForRoom only works out room for the new packet, so the stale units still take space. A store its readers fully emptied probably does not start again at the front of its buffer, which would fragment the space.

I'll move the "free what nobody needs" step into its own evictUnneeded() and keep calling it at the end of commit(). I'll also call it once on the first append of each burst. A flag set on that first append and cleared in commit() marks the burst. I'm not calling it on every append, because inside a burst the open unit stays while anyone waits for a key point in it, and readers have not been notified yet, so repeating the computation gains nothing. The flag and the declaration belong in the header. A test should have a reader drain the store outside storeHasData, then append again. It should check that the old units are gone before the new data is placed, that fNumEvictedUnread does not grow, and that an emptied store writes from the buffer front.